Resource group headers such as the server commands header pull in the full resource kind header just to name the shared resource type in their declarations. As a result, every file that includes them also compiles the whole kind machinery, and heavy dependencies spread through the CLI. The goal is for these headers to depend only on a lightweight declaration of the kind types. Only the implementation files that actually use the kind should include the full definition, so that rebuilds stay narrow.

Today the server commands header includes "cli/resource/kind.h" and declares serverUpdateCmd, serverMetricsCmd and the add* helpers with std::shared_ptr<ServerRecord>, where ServerRecord is an alias for resource<api::Server>. Naming that type in a signature seems to be why the full kind header comes in. Passing a shared_ptr by const reference needs no complete type, so a forward declaration is enough. I plan to switch the header to "cli/resource/kind_fwd.h" and spell the parameters as std::shared_ptr<KindOf<api::Server>>. I assume the forward header declares KindOf and Kind, which serverCreateCmd still takes by const reference.

With kind.h gone, anything it happened to bring in transitively is lost. So I include "vyr/base/context.h" and "vyr/base/error.h" directly rather than rely on a chain of includes. The serverResource declaration and the ServerRecord alias stay. I need to check that the forward header still makes resource<> visible for the alias, or that an incomplete template is fine there.

Each .cc that defines these functions has to change too. They should include kind.h, drop the record.h include, and update their definitions to the new parameter type, including internal helpers like serverIPCmd, serverSSHCmd, requestConsoleCmd and serverSetRDNSVerb. The firewall and stack headers get the same treatment. The stack header also needs an explicit "vyr/cmd/command.h". A compile check is the real test. Each header should build standalone with only the forward include, and the command tree and order of subcommands should not change.